The test-logic routines read the run's DRC limit, debug mode and save-on-fail flags from process-wide runner switches, and they write error.cc and error.txt into the program folder. Tests have to patch that global state. Each run should carry its own settings on its KORVEN connection, including where failure files go, so runs and test processes stay apart.

Today TestLogicFixture sends error.cc and error.txt to its temp dir by holding a ScopedProgramFolder that points the global program folder at that dir. Tests flip debug mode and save-on-fail through runnerSwitches(). Both are process-wide, so a test that forgets to reset them leaks into the next one. The logic probably reads these globals deep in the call path. clsKORVEN now gets a run-settings value that stays until the next run supplies its own, and MDIMain builds that value from the switches and programFolder(). So the fixture should hand its settings straight to the connection rather than redirect a global folder. Patching the switches is the other option the code suggests, but that is exactly the shared state I want out of the tests.

In the fixture I drop the ScopedProgramFolder and add a runWith helper. It takes a RunSettings, always sets logFolder to dir_.path(), and passes the result to objKorven.useRunSettings. The constructor calls runWith({}), so every test starts with default settings and a private log folder, even tests that never ask for anything. Tests then call runWith({.blnSaveOnFail = true}) or runWith({.blnDebugOn = true}). Their expectations check dir_.path() / "error.cc" and error.txt instead of programFolder(). Because the helper overwrites the whole settings value, a later call cannot keep a stale flag. The logic code that reads these settings still needs to switch from the global switches to the connection's run settings; I will check the save-on-fail and delete-geometry paths.